In old recordings (non-continuous files, where each sweep has one trigger chunk spanning it), the coverage analysis wrongly reports lost time in the pause between sweeps. Bytes with an unreadable head that were lost inside a sweep get placed in a stream's gap that is really just the recorder's pause. Some holes also run on past the end of a sweep into that pause. Holes should stay inside sweeps, so that old files report where data was actually lost.

Today the coverage class places lost bytes by size and timing alone. In FrameStreamFilling, a stream's gap whose length matches the unread payload counts as a candidate, even when that gap is a pause. In WorkOutHoles, lost bytes between two chunks of a sample stream become a kDamagedHead hole wherever LostTimeBetween puts them, and a hole can spread into the pause. Old files carry extra information we don't use. Their event streams write one trigger chunk per sweep, and each spans about as long as the others. So when two neighbouring trigger chunks are of near-equal length (within a slack), and the gap between them is shorter than that length plus twice the slack, and no trusted sample chunk overlaps it, that gap is a pause. I'd derive these pauses only when the file is not continuous and chunks may precede start. I'd rather do this than tighten the generic size heuristics, which continuous files depend on.

Using the pauses takes several hooks. GapIsPause rejects a pause gap as a filling candidate. LossAroundPause splits a loss that straddles a pause into a hole at the end of the sweep before it and a hole at the start of the sweep after it. For frame streams, KeepHolesOutOfPauses and then EndHolesWithTheirSweeps trim the holes, the second using SweepEndAround to find the spanning trigger's stop. Tests should cover several cases. One is lost digital or electrode heads whose bytes are equal to or longer than the pause. Another is two losses in a row. Another is an electrode chunk whose start moved early, where no hole may begin before the second sweep. Last is a lost final chunk together with the next trigger, which must end at the sweep.